Several test and benchmark sources each define file-local helpers with the same generic names, such as a sample-rate constant, a song-length constant and a cached "bench song" accessor. When these sources are compiled together in one translation unit, for example in a unity build, the duplicate definitions clash and the build breaks. Each file's helpers should have distinct names, and what the tests and benchmarks do and report should stay the same.

In this benchmark, an anonymous namespace holds `rate` (44100), `songSeconds` (180) and `benchSong(format)`. `benchSong` writes a noise song once per format into a scratch folder, caches the file, and returns an empty `juce::File` if writing fails. The grid benchmark also has a `songSeconds` and a `benchSong()`, and the song-analysis and job tests each define their own `rate`. An anonymous namespace only makes names unique per translation unit. Once the build merges these sources into one unit, these names collide. I could turn off unity builds for these files or wrap each file in a named namespace. Giving every helper a name specific to its file is simpler, keeps the faster combined build, and makes the meaning clearer. So here I use `songRate`, `songAnalysisSeconds` and `benchSongFile`.

The other files need the same treatment: the grid constants and accessor, and the test helpers such as `meanOver` and `allFinite`. The job test's `matchProfileChoice` probably duplicates a helper elsewhere, so I'll check it before deciding whether to drop it. Behaviour must not move. The 44100 Hz rate, the 180 s length, the skip-on-failure path, the `audio_s_per_s` rate counter and the format label all stay as they are. The main check is that the combined build compiles and links cleanly. The existing tests and benchmarks should then pass and report the same counters as before.